The batch list is lost whenever the program closes, so a long queue has to be rebuilt by hand after a restart or crash. Only one file can be removed at a time. A finished file cannot be queued again without adding it anew. A run cannot be paused, or told to stop once the current file ends. Convert always starts from the first row, even when some rows are already done. The list should survive restarts, and the run should give users these controls.

Today `DeleteSelectedFile` works on the single `SelectedRow`. `ContinueAfter` simply steps to `row + 1` until the last row, and `ConvertCurrentFile` starts the process as soon as `BuildCommandLine` succeeds. `TBatchEnd` knows only Completed, Stopped, NotStarted and Closing. I want a list keeper that saves the rows to a file and restores them when the form is shown. That restore call runs on its own in `FormShow`, so the list comes back even when the settings cannot be read. The converter for a row should start only once the list file holds that row, so a crash mid-file still leaves an accurate record. That is why the start moves into `StartKeptConverter`, run through `WhenKept`, instead of following `BuildCommandLine` directly. The process could finish before anything is recorded, and I want the file to be right first.

While the start waits, the user may stop, close or begin again. So the deferred start checks a waiting flag and whether `AddFileBtn` is enabled. If a pause came during the wait, the new process is paused right away. Continuation asks the rows for the next one not yet completed and honours a stop-after-file check with its own `StoppedAfterFile` end. Convert requeues everything only when all rows are completed. A write failure of the list file gets its own report. Tests should cover these cases: completed rows are skipped, stop-after ends with `StoppedAfterFile`, a stop during the wait prevents the start, and a pause before the start holds. They should also check that deleting several selected rows removes exactly those rows, probably best done from the end.